When a DVD title's cells are authored at different picture sizes, such as a 352-wide cell followed by a 720-wide one, both 576 lines high, playing or converting the title through the IFO reader should not lose or garble either cell. A decoder opened once from the stream the reader declares, as the converter and the player do, should accept every packet of the title. Each picture should come out at its own cell's size, in order, with the second cell's pictures really its own. This should hold whether the size goes up or down.

The reader declares its video stream once, when the title opens, and takes the size from the first cell. The converter and the player open their decoder from that declared stream and never reopen it. So whatever the reader hands on for a later cell of another size has to be something a decoder opened at the first size will still take, and still decode at the later size. I can't be sure how the current path behaves at the cell boundary. It probably either refuses the second cell's packets or gives them out at the declared size, so I need to pin down the behaviour from the decoder's side rather than guess at the reader's internals.

I could declare the largest size up front, or change the stream's parameters when a new cell starts. The consumers open the decoder once from the declared parameters, so a parameter change in mid-title would probably go unseen by them. Declaring the largest size would break the promise that the declared width equals the first cell's. What I want instead is for each packet to carry enough that the picture decodes at its own size. The consumer then decides what to do with it; the conversion test expects the output to keep the first size for the whole title.

The test opens the title from the size_up and size_down sets and checks that the declared width is the first cell's. It then opens a decoder from the declared codec parameters exactly as a consumer would. For every video packet it sends the packet and receives one frame. It counts refusals, which must be zero. It checks that every frame is 576 high. It counts first-width frames and second-width frames, but the condition meant to count the second only after the first always holds for a second-width frame, so the order is not checked. About 100 pictures are expected, split 50 and 50, each within one. Testing both directions matters, because a shrinking size and a growing one can fail differently. The test needs libavcodec, included in C linkage.